The colour drop-down in the settings dialog does not always show a scrolling list of 20 rows. Under some styles it opens as a menu of all the colours instead. It should always open as a 20-row list. Its first entry, "Другой...", should also use a real ellipsis character.

The constructor of TColorBox fills the box with "Другой..." followed by the named colours. It then calls setMaxVisibleItems(VisibleRows) and sets a minimum width on the view. The test expects maxVisibleItems() to be 20. However, Qt ignores maxVisibleItems for a non-editable combo box when the style asks for a popup-menu presentation, so with such a style the user gets a menu with every entry and the 20-row limit has no effect. The fix I'm choosing is a widget stylesheet that sets combobox-popup to 0. That makes the box use the ordinary list view, which honours the row limit and the view width. A proxy style overriding SH_ComboBox_Popup would also work, but it adds a class for a one-line concern.

There is a risk. A stylesheet on the widget can change its font or palette, so a test should confirm the box keeps the dialog's font. At the same time I'm changing the label to "Другой…". The tests that check itemText(0) and the ones that choose that entry by its text have to change to match.